When the AMBE chip fails to decode a voice frame, the frame is counted as a vocoder failure. Such frames should instead go to the software decoder, so that no block is lost or turned into silence and no vocoder failure is recorded.

Today, when `chip.fail` is set and a `TAG_AMBE_72` voice value carrying three frames arrives, the decode path counts each one as a vocoder failure. `counted.vocoderFailures` reaches 3, while `blocks()` still comes to 3, so each frame keeps its slot in the output. Those slots probably hold silence. That makes a chip hiccup audible even though a software decoder could handle the same frames.

I want a chip failure to pass the frame on to the software decoder. Then the audio is real, and nothing counts as a vocoder failure. Most of the work is in the decode path, which needs a look. The software decoder's output has to land in the same slot, so ordering and the block count hold.

The test should check three things. All three frames are first offered to the chip, so `chip.frames` has size 3. `vocoderFailures` stays at 0. `blocks()` is still 3. The renamed test and its comment should state the new behaviour.